The enemy and boss sources have drifted from the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Short cases sprawl over several lines. An empty anonymous namespace takes up four lines, and some trailing comments are misaligned. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay readable.

In Enemy12's file, select() loops over aiState. kChooseRange, kNearChoice, kFarChoice and kFollowUp each call one helper and return. kBusy returns while motionTimer is positive. Otherwise it moves to kFollowUp or kChooseRange and breaks, so the new state runs in the same frame. The logic is fine. The problems are layout: the case labels are not indented under the switch, and each one-call case spans three lines. There is also an empty anonymous namespace with blank lines in it. The same style of code exists in Enemy10, Enemy07 and the shared object header, so this is a pass over all of them. Applying the formatter's settings is better than hand-editing each file, because the result stays uniform.

The main risk is the kBusy case. Its break has to stay a break and keep its comment. Collapsing it into a one-liner with a return would stop the same-frame transition. Only cases that are a single call followed by a return, or a lone return or break, should be put on one line, and longer cases stay expanded. Since nothing about behaviour changes, the existing AI tests should pass unchanged. A build that compiles cleanly is the real check, plus a diff with whitespace ignored showing no token changes.